Pathfinding inside a joined walk area is slower than it needs to be. Every query links the temporary start node to all graph nodes up front, which costs one clearance test per node even though the search visits only a few of them. The start is then added to and removed from the area's node list. Queries should be cheaper but return exactly the same routes.

Right now findPathInArea pushes the start into m_nodes and calls linkNode on it, which tests visibility against every node. It adds a start→goal link when the goal sees the start, and after searchGraph it calls removeStartNode to undo all of that. The goal is already linked lazily when a node is expanded. The start's eager linking is the cost, and mutating the shared list means cleanup has to happen on every path out of the search.

I want the start to be lazy as well, and to stay out of m_nodes. PathNode's open/closed booleans become a Search state with a Candidate value. A candidate is a node the start may see, queued in node order with its link cost and tested only when it is picked or reached. A separate openIndex lets an entry leave the list. findPathInArea tests goalSeesStart once and passes it to searchGraph, so removeStartNode goes away.

Order matters: a rejected candidate must rejoin at the end when it is reached, as it would have before. A test should check that routes, including tie-breaks, match the eager version.